Converting float samples to 16-bit words is biased for negative values. Positive values round to the nearest word, but negative ones land half a step high: -1.0 becomes -32766 instead of -32767, and -3.2/32767 becomes -2 instead of -3. Over a signal with both signs, this leaves a DC offset of about half a step on the negative side, on I as on Q. Conversion should round to the nearest word the same way for both signs, so the error stays within half a step and averages to zero. The scalar path and the vectorised path must still agree exactly, and values within a hair of a whole number must still come back as that number.

Today WordOfSample computes s = v * 32767 + 0.5, nudges it by kWholeNumberTolerance away from zero (minus for negative s, plus otherwise), and truncates toward zero with a plain cast. For s ≥ 0, truncating s + 1/2 is rounding to nearest with halves going up. For negative s, truncation moves upward, so the same + 0.5 makes the result effectively round half a step too high. That is why -1.0 yields -32766 and why a uniform random signal shows a mean error of about half a step on its negative samples. ConvertFourAtATime mirrors this with a sign-bit mask that builds the nudge, followed by _mm_cvttpd_epi32.

The fix is to round down from s instead of toward zero: word = floor(s + tolerance). Floor treats both signs alike, so it gives the nearest word to v * 32767 with halves going upward. The tolerance becomes a single positive nudge, which keeps the rule that an s up to 1/256 short of a whole number counts as that number. The sign-dependent nudge goes away entirely, which also simplifies the scalar code. I keep the branch-free shape: the inside/limit selection stays as it is, and for NaN or out-of-range values the floor argument is just 0.0, so the clip to ±kMaxWord is unchanged.

The vector path is the awkward part. I don't want to require SSE4.1 just for _mm_floor_pd. Instead I truncate with _mm_cvttpd_epi32, convert back to double, and subtract one wherever the truncated value is greater than the target. That only happens for negative non-whole values. Every step is exact, because the targets lie far inside the int32 range and the round trip through int32 is lossless. A final cvttpd on the floored value then gives the words. The zero and signBit constants become unnecessary, and a vector of 1.0 takes their place. I have to make sure whole negative targets, and a target of exactly zero, do not get stepped down. The compare is strictly greater-than, so they don't.

The edge cases change deliberately. -1.0 now maps to -32767, so full scale is symmetric. Scaled values such as -99.99 and -100.01 now become -100 and -101 rather than -99 and -100. Values like -99.997 and -100.003, which lie within the tolerance of a whole number, still give -100. Positive results do not change at all. Every word s imported as (s - 0.5) / 32767 must still come back as s. Tiny negatives like -0.00001 still give 0.

The tests' reference function ExpectedWord has to switch its fallback from trunc to floor. The expected values for -1.0 and -3.2/32767, and the negative cases beyond the tolerance of a whole number, need updating, along with the comments that describe the truncation rule. I also want a statistical test: a large batch of uniform random values in [-1, 1] pushed through ConvertToWords. It should check that every error is at most half a step plus the tolerance, and that the mean error on even and odd positions (I and Q) is near zero. That test pins down the bias the old rule showed, and it exercises the vector path in bulk.